Channels can be added from another database in the window, but k510-tool has no way to do the same. Someone who wants to script it, or who works without the window, has to open the editor. The tool should get an import command that takes a source file, the database to add to and an output file. It should accept choices of channels, transponders, satellite mapping and insertion position. It must print the same summary the window shows and write exactly what the window's import would make. It must refuse cleanly, without writing OUT, when the choice is wrong or does not fit.

The window's import is already built on the model. The new import header plans the work with planImport over an ImportRequest and then carries it out with applyImport. everyChannel and defaultTargetSatellites supply the defaults that an "everything" import uses. The command-line tool has other subcommands covered by tests in this file, but none that copies channels in. So I am adding `import SRC IN OUT` to the tool. It builds an ImportRequest from its options and hands it to the same planning and applying code. I will not write a second implementation, so the window and the tool cannot drift apart on matching, transponder reuse within 2 MHz or order placement.

That choice shapes the test. I won't hard-code the expected bytes of OUT. Each data row carries a callable, ImportRequestOf, that describes the selection in model terms. The test runs that request through planImport and applyImport on editable() and compares the result with the file the tool wrote. The expected image must also pass checkImage with no problems. A std::function in a data column needs Q_DECLARE_METATYPE. A row with no callable means OUT must not exist, so the comparison is against an empty read.

The source fixture needs to reach every branch. Its satellite "a " has to match editable()'s "A" by name, which probably also exercises trimming and case in the matcher. "C" matches nothing, so its channels are skipped unless --satellite maps it. One TV channel repeats IN's TV 1 with service ID 101 at a frequency 1 MHz off. It should count as already there. Another lands on IN's transponder within 2 MHz. One needs a new transponder. One sits at IN's 10900 but with vertical polarisation, so it must not reuse IN's transponder. The radio side has one new channel and one duplicate. With everything selected, the summary reads 2 transponders, 3 TV and 1 radio. Two channels are already there and one is skipped for its satellite.

The options follow the request fields. --tv and --radio take numbers and ranges. --transponder selects a source transponder's channels, both TV and radio. --satellite SRC=IN maps a source satellite, and an empty right side leaves it out. --after N sets the insertion, and it is only meaningful when exactly one kind of list is given. The --after check is bounded by IN's list length, so 7 against a list of 6 entries is refused.

The edge cases set the exit codes. A malformed list, a number beyond SRC, an unknown satellite, a misplaced --after and a missing OUT are usage errors with code 1. A plan that does not fit also exits 1. It still prints how many would fit and says OUT was not written. Unopenable or wrongly sized images exit 2, whether they are SRC or IN. A damaged source is not fatal. I break its TV order so that TV 4 stands in no order. The tool should then warn on stderr under the file's name instead of the "k510-tool: " prefix, and still import. everyChannel's promise covers this case, since it still lists each channel that has a record. The err check encodes the prefix rule: a message ending in ": " is a file-prefixed warning.

The test pins exit code, a fragment of stdout and a fragment of stderr, with stderr exactly empty when nothing is expected. Most of all it pins byte equality of OUT with the model's own result. Beyond this file, the tool's command parsing and usage text need the new subcommand. The tool's build also needs the ChannelImport sources.